Black-and-white pages saved as 1-bit palette TIFFs, which is what ImageMagick's "-type palette" produces from a black-and-white page, are not read as bitonal. They load as full colour, so they do not get the handling that every other bitonal page gets. Such a page should load as a 1-bit page whenever its two palette colours are one dark and one light. This should hold in either palette order, and for both strip and tile layouts. Black must come out as black. A palette of two light colours, or two dark ones, should still load in colour.

Today `readCurrentPage` sets depth 1 only when the page has one 1-bit sample and its photometric is one of the grey kinds, MINISWHITE or MINISBLACK. Depth 8 covers 8-bit grey and 8-bit palette. A 1-bit PHOTOMETRIC_PALETTE page matches neither rule, so it keeps the default depth of 32 and is read as colour, even when its colormap is plain black and white. In the direct line reader, the palette branch that builds the greyOf and rgbOf tables runs for any palette page. The tiled path goes through `readViaRgba` with `greyKind` false, so it also produces colour.

I want to decide bitonality from the colormap itself, and only for one sample at 1 bit. A small helper can read TIFFTAG_COLORMAP and answer three ways: not bitonal, entry 1 is the dark one, or entry 1 is the light one. For "dark" I plan to use luminance with weights 3, 5 and 2 out of 10, compared against 128. These match Leptonica's luminance, so the strip path and the tiled path, which Leptonica reads, should agree on which colour is dark. Some writers put 8-bit values into the 16-bit colormap. If every value in the two entries is at most 255, I take them as 8-bit; otherwise I shift right by 8. If both entries are dark, or both are light, the answer is no and the page keeps today's colour path. I prefer this to a rule like "exactly black and white" because a yellow and dark-blue scan is still meant as ink on paper.

Once depth is 1, the direct reader's invert rule has to cover the palette case. Leptonica's 1 means black. The bits map straight through when index 1 is dark, and must be inverted when index 1 is light. This is the same reasoning MINISBLACK already uses. The palette table building then has to be limited to depth 8. Otherwise a bitonal palette page would wander into the 8-bit grey or RGB lookup, which makes no sense for a 1bpp pix.

For tiles, the fallback through `readViaRgba` already thresholds a depth-1 result at 128 to keep it bitonal. It needs to be asked for grey when depth is 1 as well as for grey kinds, so passing `greyKind || depth == 1` is enough. Leptonica applies the colormap there, so polarity should come out right without any inversion on my side.

Edge cases I have in mind are these. A missing or null colormap makes the helper answer no, which leaves the existing palette handling to report the error as it does now. Two light colours must stay 24 bpp. Palette order must not matter, so white first with black second has to give the same page as black first with white second.

The test writes a 64×32 PackBits page with 1 bits in the left half. It covers four palettes: black then white, white then black, yellow then dark blue, and two light colours. Each is written once in 8-row strips and once in 16×16 tiles. For the bitonal cases it checks a bpp of 1 and reads one pixel from each half. The left pixel should be black exactly when entry 1 is the dark colour, and the right pixel should be the opposite. For the two light colours it checks only that the bpp is 24.